When printing entries to a PDF file, a file that cannot be written fails only with the generic "printing failed" message, with no file name or reason. A partial file may also be left behind, and new files get default permissions. Wanted: the PDF is written whole or not at all. A new PDF should be readable by its owner only. A write failure should be reported with the file's name and the cause, because the output holds password entries.

Today PrintOnChosenPrinter sends the document to whatever output the QPrinter holds. When a printer or PDF file refuses it, the user sees text 401, "Printing failed: the printer or the PDF file did not take the document." Anything thrown becomes "An exception occurred." All these cases return false, as do entries that are gone. For PDF output the failure cannot be told apart from a printer failure. A half-written file can probably remain, and a new file's mode depends on the umask. That matters because the document lists database entries.

I plan to build the PDF in memory and then write it whole or not at all. A new file is created readable by its owner only. I will leave the permissions of an existing file alone, which the header comment should say. For the failure message I use text slot 403, "The PDF file could not be written:", under the new id PdfFileNotWritten, followed by the name and the reason. The header comment needs updating to match. Tests should cover several things. A file that cannot be written should produce this message and return false. A failed write should leave any existing file untouched. A new file should be owner-only. Printer failures should still report 401.